The stats line printed with --stats or check-only mode is misleading. Its "nonterminals" figure lumps user-written rules together with the internal helpers made for groups, options and repetitions, and with the augmented start symbol. It also counts the internal start production and never separates literal keywords from regex terminals. The summary should report user rules, the total of generated nonterminals, keywords and regular expressions as separate counts, leave out the augmented start symbol and production, and list per-scanner state counts separated by commas.

Right now the summary prints g.symbols.size() - g.nterminals as "nonterminals", g.nterminals as "terminals" and g.productions.size() as "productions". The nonterminal count includes $accept plus every synthesized helper symbol, and the production count includes the augmented start production. So it overstates what the grammar author wrote, and none of it shows how many terminals are keywords versus regexes. Scanner state counts are joined with bare spaces, which reads badly when there is more than one scanner.

I will walk g.symbols starting at index 1, probably skipping a reserved slot at 0. I count SymKind::Rule symbols that are not named "$accept" as user rules, and I split SymKind::Terminal symbols into keywords and expressions using is_regex. The total nonterminal figure drops one for $accept, and the production count drops one for the start production. I assume helper symbols for groups, options and repetitions use some kind other than Rule, so I still need to check that. A test should pin these counts on a small grammar that has one group, one option, one keyword and one regex, and check the comma-joined output with two scanners.